When a move across volumes copies the file but cannot delete the original, it is still treated as a successful move. The file now exists in both places, yet the record jumps to the copy and the user hears nothing. It should be reported as a failure, with the reason, and the record should keep pointing at the original.

In moveAcrossDevices, once the copy is in place I sync the destination folder and call filetransfer::removeCopiedSource. If that returns a description of what went wrong, the code only writes a VANTLE_DIAG line ("Moved (cross-volume) … but the source was …") and carries on. The failure variable is not set there, so the outcome probably ends up as an ordinary successful move to target. The tracking record then follows a copy while the original still sits at the source. That is not a move, and the user is never told. I'll return early from that branch with source and target plus a message: the file was copied to the target, but the original could not be removed, followed by the reason.

I won't route this through the existing `failure` branch. Its log says the move failed, and that is not quite true here, because the copy exists. The message should say exactly that. I keep the diagnostic line as it is. Callers already appear to show error strings, through the row failure labels and the bus errors, but I still need to check that they keep the record on the source path when this message is present. A test should make removing the source fail on a cross-volume move. It should then check that the outcome carries this message, that the record still points at the original, and that the copy remains at the target.